When the HID layer delivers a report shorter than the full report size (hidraw does this), the device code can end up reading a VER answer whose missing bytes come from whatever the previous answer left in the buffer. A truncated answer from a main program could then read as the loader's version. I want a short answer to count as no answer: the command should time out as usual, report "Error: VER(command timeout)", leave the caller's version untouched, and a later whole answer should be accepted again. This needs a regression test.

The HidHandle read path reports how many bytes actually arrived through the received count of DoRead. I suspect the command layer that waits for a VER answer still parses the reply as if a full kReportSize report had landed. It probably reuses a receive buffer across commands, so on a short read the tail of that buffer still holds the previous answer. The version bytes at offsets 3 and 4 could then be stale, and a box could be misidentified as the loader (1001). I need to confirm this in the device read code before changing it.

The fix I want is to drop any report whose received length is below the full report size, before it is matched against a pending command. Dropping it means the command keeps waiting and, with nothing else arriving, ends with the ordinary command timeout. There are two alternatives. Zero-filling the missing bytes would hand back a fabricated version. Accepting a short report whenever it happens to cover the fields being parsed would treat a malformed report as valid. Reports on this link are fixed size, so anything short is broken and should be treated as nothing having come.

The test needs a HID stack that really returns short reads, which the simulated device probably does not. So I write a small HidBackend whose handle answers VER with version 1001, echoing the sequence byte from report[2] into answer[2]. The test sets the length of the next answer through AnswerNextWith, and that length resets to kReportSize after one use. The reads block on the virtual clock's condition through Clock::Wait and are woken by Close. The answer queue, the next length and the closed flag are all guarded by the clock's Mutex() so the reader thread and the test agree. This needs deque, functional and algorithm. Because the clock is a ScopedVirtualClock, the timeout can be checked exactly: the elapsed time across each failing ReadVersion should equal kCommandTimeoutMs.

I cover three lengths. At 3 bytes the answer carries only the report id, the code and the sequence, with no version bytes at all. At 7 bytes the version bytes are present, but the report is still short and must still be dropped. At 127 bytes the report is one short of a full one, which guards against an off-by-one in the length check. Before the loop, a full-length ReadVersion must succeed with 1001. That primes the buffer with a loader answer, so any leak of stale bytes would show up.

For each short case I check several things. I preset version to 7 and expect ReadVersion to return false and leave version at 7, so a failed command writes nothing to its output. The last message must be "Error: VER(command timeout)", which shows the failure goes through the normal timeout path and not some new error path. The elapsed virtual time must be exactly the command timeout.

After the loop, ReadVersion must succeed again. This proves that dropping short answers does not wedge the reader or throw off sequence matching for the next command. The test then closes the device and resets the backend to nullptr so other tests are unaffected. It lives in its own namespace block next to the lock file tests and reuses the same Messages helper.